The usage lines in the help for broadcast, and for the other commands that talk to a controller line, do not show the trace option. A user reading the help cannot tell that the option exists. Every line command's usage should list it, so the help matches what the commands accept.

The broadcast command's usage string in BroadcastCommand starts with the connection choice "(--device PATH | --com N | --demo)" and goes straight on to --line. It says nothing about a trace file. The same gap exists in download, upload, monitor, params, set, request, and the read and write forms of program and menu. I take it that these commands accept --trace FILE through a common connection setup. That needs a check rather than an assumption, because help that advertises an option a command rejects would be worse than silence.

My fix is to put "[--trace FILE]" right after the connection alternatives in every usage text, bracketed because it is optional. It belongs beside the connection choice, since it concerns the link rather than the command itself. I leave the offline "show" forms alone because they open no line. The detail text and exit descriptions stay unchanged. A help test should check that the broadcast usage contains "[--trace FILE]" in that position, and a parse test should check that broadcast really accepts --trace.